The help page test checks that every link leads to a page of the same language or to a web address. It does not check links that point to a place within a page. A heading and an example block once shared a name, and the viewer scrolls only to the first of them. The test should catch duplicate anchor names on a page and links whose target place does not exist.

The test helper `for_each_link` walks every block and fragment of a page's QTextDocument. It calls the visitor only for fragments whose char format is an anchor with a non-empty href. Anchor names, the targets of `#fragment` links, live in `anchorNames()` on fragments that may have no href at all, so that filter hides them. Instead of copying the loop, I split it. A general `for_each_fragment` visits every valid fragment and keeps the early stop when the visitor returns true. `for_each_link` then becomes a thin filter on top of it, so `links_of` behaves as before.

A new `anchors_of` collects every name from every fragment's `anchorNames()` and returns false so the walk runs to the end. The list deliberately keeps duplicates, because the pages test counts each name to require that it occurs exactly once per page. The test also records each link target that has a fragment and checks that its page's anchors contain that fragment. It asserts there is at least one such link, so the check cannot pass vacuously. The header probably needs the `anchors_of` declaration too.